The batch subcommands can only be run from a command line today. They read every input file (feed file, --points, --profile, --pressures) from disk, write their CSV, JSON and SVG documents to the paths given, and show progress only on the terminal. We want a program that hosts them inside itself, meldon-web, to run the same subcommands. It should supply the input files' contents directly, receive the finished documents instead of having them written, and be able to stop a long run between points. The command-line behaviour must stay exactly as it is.

Right now readPointsFile takes the option, the path, the layout and the user units, and goes straight to readInputFile. feedFromFile does the same with only a path. checkedOutputs always gathers the --csv and --json outputs (and probably the rest) and checks them against the input files. Each runner then hands its documents to writeDocuments. Nothing in that chain lets a host step in. I'll give CommonArgs and Problem an optional pointer to an InProcess description, which readProblem copies across. I'll also add inputText, which returns the given contents or reads the file and applies the same size and line limits in both cases. Threading the Problem through is simpler than adding another parameter beside the units. readPointsFile then takes pb first and reads pb.u itself, and its declaration and every caller (givenPoints, runProfile, pressuresOf) change to match.

When running in process, the documents are handed over and never written, so checkedOutputs returns an empty list at once. Checking output paths against inputs means nothing when no file is ever created. The new handOver calls the host's documents callback only when both the pointer and the callback are set. Each runner calls it just before writeDocuments, and since outputs is empty, writeDocuments probably writes nothing. runInhibitor needs its documents held in a named local for this. Progress also gets pb.inProcess, so the checkpoint can end a long run by throwing.

For tests: a null inProcess should behave exactly as before. With inProcess set, input contents should come from the map without touching disk and still be held to the size limits. The documents callback should receive the docs and no files should appear. A missing documents callback must be harmless. A throwing checkpoint should stop the run.